The XOF hashers (TurboSHAKE, KT128 and the rest) use inconsistent names for getting an output reader. ParallelHash uses `finalize_xof()`, while the others use a bare `finalize()`. Callers, including the benchmarks, should be able to call `finalize_xof()` uniformly on every extendable-output type, so that generic code and the type-erased `Hasher` need no special cases.

Today `Hasher::finalize_xof` visits the state variant and sends ParallelHash to `s.finalize_xof()`, while every other non-fixed-size type goes to `s.finalize()`. `Hasher::finalize(span)` makes the same split: ParallelHash gets `s.finalize(output)`, and the other XOFs get `s.finalize().read(output)`. The extra branch exists only because the XOF types do not share a reader-returning name. Once they all expose `finalize_xof()`, the ParallelHash branch in `finalize_xof` can fold into the general else. The ParallelHash branch in `finalize(span)` must stay, because there `finalize(output)` binds the requested output length into the hash. Plain `finalize_xof().read` would give a different result, and I want a comment there saying so.

The concrete XOF types probably need `finalize()` renamed or aliased to `finalize_xof()`. The benchmarks calling `o.finalize().read(digest)` for TurboShake128 and Kt128 need the same update. Tests should check that `Hasher::finalize_xof` and `finalize(span)` still give the same bytes as before for each XOF. For ParallelHash, a test should confirm that a fixed-length `finalize(span)` still differs from reading the XOF stream.